Several source and test files, including the typed-value reading test for `DRXDecoder`, no longer match the project's formatting style. Short `case` labels sit on one line with their `return`. Long braced test tables are packed by hand. Some calls and signatures wrap where they would fit on one line, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change to behaviour or test data.

The test helper `Perform` maps an op character to a decoder call. It returns the result of `GetNextType`, `ReadString`, `ReadObject`, `ReadInt`, `ReadByte` or `ReadBool` as a `std::u16string`, and gives `u"?"` for an unknown op. Each `case` currently shares a line with its `return`. The table in `ReadsTypedValues` lists cases such as "booleans", "bytes and integers", "all ten words" and "a list of objects". Their expected-read lists are packed several `{op, expected}` pairs to a line, and the input string sometimes shares a line with the case name. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person to touch the file would get a reformatted block mixed into a real change.

The cause is plain drift between hand-written layout and the formatter's rules. From the shape of the other files, the rules seem to be these. Short case labels do not stay on one line. A braced list that cannot fit on one line puts each element on its own line. A call that fits within the column limit stays on one line, as with the `decoder.Decode(String(c.text), static_cast<DRXDecoder::DecodingDelimiterType>(c.type))` call that is currently wrapped. I could hand-tune a more compact layout for the long read lists, which is what the current code tries to do. But anything that differs from the formatter's output would just be undone the next time someone formats the file. So I accept the longer one-pair-per-line form and let the tool decide.

Other files need the same pass so the tree is consistent. In the decoder header, the trailing comment on `mLength` needs its spacing adjusted. In the request senders, `OJPostScoreRequest::Send` and the `InboxInvitationReply::Send` signature now fit on one line. The chained `AddField` call in `PPInviteSubmitTrackRequest::Send` is too long and breaks one call per line. In the client implementation, the trailing comments on the `kCancelRequest` through `kNetworkError` constants get tighter alignment. The continuation lines of `TWDRXClientImpl::Process` re-indent under the opening parenthesis. The `DRXRequestLine::Build` call moves to its own continuation line. The requests test table reflows the same way as the decoder test table.

The main thing to guard is that no token changes. The test inputs contain `|`, `~`, `#`, empty fields and a trailing space in `"VOID |x"`, and string literals must not be altered by reflowing. The delimiter type values 0, 1, 2 and 9 and every expected value must stay as they are. The order of reads matters, because the decoder advances its position on each call, so splitting pairs onto separate lines must not reorder them. In the header, only the whitespace before the comment on `mLength` changes. The initial values `-1` and `0` and the comment text stay put.

I am not changing how `Perform` falls through to `u"?"`, how `SCOPED_TRACE` names each case, or the `<< "read " << i` message on each expectation. The structure of each `Case` aggregate stays the same: name, text, type and reads.

No new test is called for, since behaviour does not move. The existing `ReadsTypedValues` and `EverySenderWritesItsLineExactly` tables should keep passing with identical expectations. The useful check is that running the formatter over these files afterwards leaves them unchanged. I would also compare each file with whitespace ignored, to confirm that only layout changed.